The game is going to keep its settings and the last unfinished game in the user's config and state folders under HOME and the XDG directories. As things stand, the tests would write those files into the real home of whoever runs them, and every test would also see what the previous one left there. Each test needs its own empty home that is cleaned up when the test ends. Tests also need an easy way to read back a file the program wrote.

GameTest now resets memory tracking and the fatal handler in SetUp, and it does nothing about the environment. After this change the program will write a settings file and a last-game PGN into $XDG_CONFIG_HOME and $XDG_STATE_HOME, falling back to ~/.config and ~/.local/state. That means tests would change the developer's real files and pick up each other's state. I'll add a small TempHome member to the fixture. It creates a directory with mkdtemp under /tmp and points HOME, XDG_CONFIG_HOME (path/config) and XDG_STATE_HOME (path/state) into it, so both the fallback and the explicit paths land inside it. Its destructor removes the directory with rm -rf.

I make it a member rather than putting it in SetUp because then every derived fixture gets it before SetUp runs. Loop tests can also use home.path to write a set-up PGN. The config and state subfolders are not created here, so the program probably has to make them itself, which is worth testing. I also want a ReadFile helper that returns a file's whole contents, so a test can check that lines such as "colour = black" end up in the settings file.